The test that checks that closing the match count's dialogs hands the keys back to the main window is written as two data rows, one with the title list window open and one with it hidden. That costs two separate runs, and neither run shows the window again after hiding it. I want a single run that goes through both states in turn, hidden first and then shown again. Each pass must still end with the main window active and its menu reachable by keyboard.

Today closingModalWindowsReturnsToTheMainWindow takes a titleListHidden column from its _data function. When the row asks for it, the test hides the title list window; in both rows it then installs a modal runner that counts dialogs and leaves each with Enter. It then chooses "TN" and checks that two dialogs appeared and that the main window is active. It also checks that the title list's visibility matches the row, and that Alt+T opens a popup, which it closes with Escape. Each row probably pays for its own program setup. The open row never hides anything and the hidden row never shows anything again, so the return from hidden to shown goes untested.

I'll drop the data function and loop over the two states inside one run. Hidden comes first, so the second pass has to call ShowTitleListWindow and really exercises reshowing after a hide. Each pass sets the state explicitly instead of relying on the window's default. The modal runner is installed once and its counter is never reset, so the expected count grows over the run: two after the hidden pass and four after the open one. Closing the popup with Escape at the end of each pass matters, because otherwise the next ChooseMenuItem would start with a menu still open.

The test should keep pinning down three things in both states: the main window becomes active again (waited for with QTRY_VERIFY), the title list's visibility matches the state just set, and Alt+T reaches the main window's menu.